The order grid cannot mark fresh orders. It also cannot narrow itself to a subset of orders. Dispatchers need new orders to stand out: the order number cell should show a distinct colour, and the mark should be queryable by other code. The grid also needs an "active work" view that shows only the live orders. The grouping, sorting and footer must keep working on whatever subset is shown.

Today the model's rebuild lists every dataset row in the order vector, from 0 to rowCount. Grouping and sorting then apply to all of those rows, and there is nothing to exclude any. Styling comes only from rowStyle via m_styles, so there is no per-row signal for "new". I'll add two injected predicates, in the same style as m_alarmRunning and m_now. One is a new-row test that data() consults for a new NewRole and for the background and foreground of the ORDER_NUM cell. That cell gets a fixed yellow with black text, which overrides the style. The other is a keep filter that rebuild uses when filling the order vector. Keeping both as callbacks means the model doesn't need to know what "new" or "active" mean. The grid can decide the active statuses itself.

Setting the filter must rebuild the model, so setRowFilter goes through resetWith. An empty function means show everything, and filtered() reports whether a filter is set. Rows that are filtered out have no index. The grid should probably move focus when the current row disappears, and restore its sort order when the filter is cleared. Tests should check that only the kept rows appear, in view order with groups expanded. They should also check the new-row colour and NewRole.